The customer record's save rules read the CPF the way the masked input box happens to display it: a 14-character text with underscores or spaces in the empty positions, compared against a hard-coded "empty mask" string and then cut apart by fixed positions to find the digits. The spreadsheet import builds the stored punctuation its own way. The rules should take the CPF as plain digits, with "no digits" meaning "no CPF", and the duplicate check should search for the CPF in the form the record stores. That way the window, the import and any future caller share one meaning of a CPF. Names in this area should also read consistently in English.

Today `CustomerRules` carries window knowledge it should not have. `cpfFromDisplay` turns the mask's underscores into spaces, `CpfVazio` is the literal text of an untouched "999.999.999-99" mask, and `cpfDigitos` pads the text to 14 characters, takes positions 0–2, 4–6, 8–10 and 12–13, and strips spaces. `checkCpf` and `checkCpfUnique` both receive that display-shaped text. The uniqueness query compares it directly against the `CPF` column, so it only matches when the caller's punctuation and the stored punctuation happen to agree. The import has its own `cpfPontuado`, which re-punctuates eleven digits by hand. That gives two independent descriptions of one format.

The cause is that the rules were written around the input mask instead of around the value. I want the rules to speak in digits. `checkCpf(digits)` treats an empty string as "no CPF". Fewer than 11 digits fails with "CPF incompleto!", and anything `CPF_CGC::ValidaCPF` rejects fails with "CPF inválido!". The messages and their order stay as they are. `checkCpfUnique` keeps its rule that only an added customer is checked. It queries with `Cpf::stored(digits)`, so the search uses the stored form no matter how the caller typed it. The import's `cpfPontuado` shrinks to `Cpf::digits` plus `Cpf::stored`, which puts the shape in one place. I drop `cpfFromDisplay`, `cpfDigitos` and `CpfVazio` outright rather than keeping them as wrappers. Leaving them would invite new callers to go on parsing display text.

An alternative the code suggests is to keep the mask and only fix `cpfDigitos`. But the mask is also what forces the window to special-case `dbCPF` in `copyFieldsToRow`. So the window is moving to an edit that exposes `maskedText()` and `isBlank()`. The `line` helper becomes generic over the edit type, and the `setInputMask` call goes away. That window code has to build `FieldValues.cpfDigits` from the new edit. I still need to look at how it does that.

Renaming comes along while the header is open. `CheckedField` becomes `None`, `Name`, `AdditionalCard`, `Cpf`, `BirthDate`. `CheckFailure::mensagem` becomes `message`, and `Valores` becomes `FieldValues` with English members. The parameters of `checkName`, `checkBirthDate` and `saveCustomer` (`inactive`, `acceptsEmail`) are renamed too. Behaviour there is unchanged: `BLOQUEADO` and `RECEBEREMAIL` still get "T" or "F". Every user has to follow the rename. That includes `inputFor` in the record window, the import's refusal text built from `f.message`, and probably tests that spell the old enumerators.

On edge cases, `checkBeforeSave` calls the uniqueness check only after `checkCpf` has passed. So within that path the digits are either empty or a valid eleven, and `Cpf::stored` always gets a full CPF. Called on its own with a partial string, `checkCpfUnique` would hand `Cpf::stored` fewer than eleven digits. I should confirm what that produces, most likely something that matches nothing. A CPF typed with stray characters is no longer the rules' concern, because the caller supplies digits.

Tests should pin down several cases. An empty string passes both CPF checks. Ten digits give `CheckedField::Cpf` with "CPF incompleto!". Eleven digits with wrong check digits give "CPF inválido!". A valid CPF already stored punctuated is found as a duplicate when adding, and the message ends with that customer's name. The same CPF is ignored when not adding. `checkBeforeSave` still reports the first failure in the order name, additional card, CPF, CPF uniqueness, birth date.